Json::parse reports "arrays and objects nested deeper than 512 levels" for some texts that are simply broken. When the text goes wrong before its nesting ever passes the limit, for example a stray ']' at the start, two values with no comma between them, or a '{' where a key belongs, the caller should get the usual syntax error at that place. A deep nesting further on should not hide it. Texts that really do nest too deep must still be refused with the depth message and the exact byte of the first level past the limit. This must hold for arrays, objects and mixes of them.

Today parse calls checkDepth on the whole text before the reader sees any of it. checkDepth walks every byte. It tracks whether it is inside a string and counts '[' and '{' up and ']' and '}' down. It throws the depth exception at the first byte where the count goes over maxDepth. Only after that does the nlohmann reader run with our Builder, which keeps open arrays and objects on its own open_ stack so the reading itself never recurses.

The cause of the wrong message is that checkDepth trusts text it has not validated. Given a thousand ']' followed by a million '[', it goes negative and then climbs past the limit, so it reports depth where the reader would have stopped at column 1 on a ']'. Given "[\"[[[[\",\n{{" and a long run of '[', the real fault is the second '{' on line 2, where a key is expected. The pre-scan never looks at grammar, so it reports depth instead. Any syntax error that comes earlier than the deep part gets hidden the same way.

I want the depth check to sit where the reader opens a level. start_array and start_object will first ask whether open_ already holds maxDepth frames. If it does, they set a tooDeep flag and return false, which stops the reader. The reader only opens a level after accepting everything before it as valid JSON, so any earlier syntax error is thrown first and keeps its own message. parse probably then needs to turn a tooDeep stop into the depth exception. To keep the byte offset in the message, I'll change checkDepth into tooDeepAt, which returns the offset instead of throwing, and the text's size when the limit is never passed. I call it only after the reader has stopped for depth. At that point the prefix is known valid, so its quotes and brackets mean what they seem, and the same counting now gives the right byte. I could instead track offsets inside the Builder, but the SAX callbacks don't hand over positions cheaply, and rescanning a prefix that is known good is simple.

Some edge cases need care. Exactly 512 levels must still parse and stringify back unchanged, for all-array and for mixed "{[" nesting. A text that passes the limit and is broken afterwards, whether never closed or with extra "]]" at the end, must still get the depth error, because the reader stops at the 513th level before it reaches the later fault. Brackets inside strings, including an escaped quote, must not count toward depth. The Builder's open frames are simply dropped when the reader stops, and at most 512 of them exist, so destroying them stays shallow.

The Builder's comment should explain why it refuses a level and why that keeps earlier syntax errors intact. The tooDeepAt comment should say it relies on the prefix being valid. The checkDepth call in parse goes away.

The tests should pin the whole depth message, byte offset included, through e.text(). That means 512 for plain arrays, 512*5 for objects written as {"a": and 256*6 for alternating kinds. They should cover 513, 100,000 and 1,000,000 levels, both orders of mixing, an unclosed text, a text broken past the limit, and a leading string full of brackets, which puts the offset at 11+511. The bad-text test gains the three broken-early cases with their line and column messages. Its SCOPED_TRACE should shorten any text over 80 bytes, since the traces would otherwise be megabytes long.